The table model publicly exposes QObject's generic event handler right beside its per-row `event(row)` accessor. A caller can then pass a QEvent pointer, or even a null pointer, to the model by mistake. Through the model, `event(...)` should only mean "the row's event".

Right now the class declares a using-declaration for `QAbstractTableModel::event` next to `const Event& event(int row) const`. Both overloads are therefore reachable on the model's public interface. A call like `model.event(nullptr)` or `model.event(somePtr)` compiles and quietly goes to QObject's handler, not to a row lookup. The using-declaration exists only so the handler "stays visible beside" the accessor. Nothing about row access needs it. Qt's own event delivery calls the virtual through a QObject pointer, so name hiding in this class should not affect dispatch.

I am dropping the using-declaration and its comment rather than renaming the accessor, because `event(row)` is probably called in many places. Hiding the base overload may trigger an overloaded-virtual warning, so the build flags still need a look. `event(0)` keeps resolving to the row accessor. I am also reflowing the `setHeaderData` declaration, with no change to its signature. A test should check that `event(row)` returns the row's event, and ideally that passing a QEvent pointer no longer compiles.